Two places in the 3D viewport, LookAtPoint and FlightScene, carry their own copy of the loop that moves a target along the line of sight until it rests on the terrain at the right altitude. The copies can drift apart. The aiming should live in one place, and both callers should behave exactly as they do today.

Today LookAtPoint and FlightScene each run the same loop. They start the target at the point, ask GetTargetAltitude for the altitude along v with the clearance and 3000, and compute k from that altitude minus the point's ground altitude divided by v.y. Then they slide the target to the point plus v.z·k north and v.x·k east. LookAtPoint does this for three rounds, with ground from GetAltitude. FlightScene does four, with ground from GetGridAltitude. I'll pull the loop into a private member, AimAt, and declare it in the header next to QueueTimedFrame. It returns the target and passes the altitude back by reference.

The ground altitude and the number of rounds become parameters. That keeps each caller's lookup and round count as they are, instead of settling on one of them. Both callers rely on v.y being positive, and LookAtPoint checks for it before the call. A test should check that both callers still produce the same target and altitude as before.